The window registry gives out each window through its own named accessor, such as Config(), and the serial link is reached through it as well. That ties the engine and the command-line tool to GUI windows. The link and startup should belong to the session itself, the registry should hand out any window by type, and every caller and test should follow.

Today the tests reach the configuration window with t.s().windows().Config(). That accessor, like CDR(), Start() and Log(), is a named method on the registry. Since the link moves to the session (m_session.link(), StartUp(), onLink), the registry only has to hold GUI windows, and a typed get<frmConfig>() can replace the list of named methods. Once callers like frmStart and the screenshot tool change, the old accessors probably go away. This test file then has to switch too, or it won't build. Here that means the two places that fetch frmConfig: setupReadAndSendBack and the silent-meter setup test.

The swap is mechanical. Both places get the same window, so what they check stays the same: the config window is visible after the setup click or after the timeout, plus the offline and image-valid state. I'll check whether these sessions still create their windows through TestSession. With the CLI no longer building windows, a test that reaches for get<frmConfig>() expects the registry to build it on demand, and nothing more needs pinning down here.